The form the tool watches can vanish or be half-written for a moment. The PureBasic designer's save can leave only the header line in the file, and a folder can be removed and made again. Nothing promises the loaded gadgets and the user's marks survive this, and the user cannot tell why no reload happened. The loaded form and its marks should stay. The status line should say why the form was not reread, naming the file and the reason. Once the file is whole again, the form should reload with its marks, selection and saved statements as before.

The tool keeps everything in one `Tool` object. Its `state` holds paths, window variable, size texts, `dataLoaded` and `formCut`. Each `GadgetRecord` carries four separate fields: `dynX`, `dynY`, `dynWidth` and `dynHeight`. Reading a form reports `FormRead::NotOpened` both for a missing file and for a folder. A reload that fails can therefore say only "not opened", which is too coarse for a status line that should tell the user why the loaded form stays.

I want to split this. `Document` owns the paths and whether a form is loaded (`formPath()`, `projectPath()`, `formLoaded()`). `Form` is what one reading of the file yields: its `window` (a `FormWindow` with the variable and size texts), its `records`, `designerLocks`, and `whole` in place of `formCut`. A reload can then build a fresh `Form` and compare it with the loaded one before anything is replaced. A refused reading leaves the document untouched. `adopt` takes the form together with its path, so the pair cannot drift apart. The four mark fields become `marks[0..3]`, in the order X, Y, width, height. Carrying marks over from the old records to the new ones then becomes one loop over the array, not four hand-written copies. `NotOpened` splits into `Missing` and `Folder`, so the message can say "die Datei fehlt".

The header-only case needs care. Importing `header_only.pbf` by hand still counts as loaded data with no gadgets, and the preview button stays disabled. During a reload, though, a form that suddenly has no gadgets is almost surely a save in progress. The reload should refuse it with "noch ohne Gadgets" and keep the four loaded rows. When the folder is removed, a plain file watch probably loses the path. The watcher likely has to keep an eye on the nearest existing parent and take the file up again once it reappears. I still need to check how the watcher is set up now. Selection and box states must come through the reload unchanged: row 1 stays selected and the boxes read `0011`.

Every test that touches records or state has to follow the rename. That covers `t.tool.records` becoming `t.form.records`, `byHand` taking a `Form&`, and `MainWindow` being built from a `Document`, not a `Tool`. Test records built with eight positional numbers move to a `test::Marked` helper that sets the marks apart from the geometry. The document test's `Everything` needs the new fields, and its failing-read cases expect `Missing` and `Folder`.

The new GUI test should use a scratch `forms` folder with a copy of `designer_layout.pbf`. It marks width and height on row 1, saves commands, and pins the `ResizeGadget(InfoEdit,...)` statement. Then it overwrites the file with just the designer header line. It waits up to 1000 ms for "Form nicht neu eingelesen: f.pbf (noch ohne Gadgets); die geladene bleibt." and checks four rows and `0011`. After writing the whole file back, it expects "Form neu eingelesen: f.pbf (0 neu, 0 weg)" and the same statement. A one-second pause before the rewrite is probably needed so the change is seen as a new write.

The second half removes the folder recursively and waits up to 2000 ms for the missing-file message. It recreates the folder and file, expects the reload message again, and checks selection, boxes and saved statement. The test ends by asserting that no message box was raised, because all of this belongs on the status line and should not interrupt the user.